Fold scanning in the PHP lexer is slower than it needs to be on large files. Every line that neither starts nor ends a block comment is fully tokenised just to find its first unmatched brace or a region marker. Most lines are ordinary code with no quotes, backticks, `#` or `/`, and for those the braces can be found without the lexer. The scan should get cheaper on such lines, and the fold markers must stay exactly what the tokens give. Brace and region folding must not change on any input.

Right now `ScanLineFolds` returns early with `NoFoldInfo` in some cases. In every other case it calls `StartLineScan` and walks the line with `GetEol`/`Next`. It records the first brace among `tkSymbol` tokens and whether the opposite brace follows it on the line. It also looks at the first non-blank token for a region marker. After that it calls `ReleaseLargeLineCopy` and picks the marker: region start or end first, then an unmatched `{` or `}`, else none. That is a full lexer pass over every line, even a line like `} else {` or `foo(); }`, where no token can be anything but code.

A brace stops being a fold symbol only inside a string or a comment, or when the line begins inside one. On a line that begins in plain code state, a string or comment has to be opened by something. The characters that do that are `"`, `'`, `` ` ``, `#` and `/`. If none of them is on the line, every `{` and `}` on it is a symbol. No region marker can be there either, because markers are `//#region` or `#endregion` style comments. So the fast path needs two checks. First, the stored range of the previous line is `rsUnKnown` or `NullRange`, and line 0 counts as `rsUnKnown`. Second, a new `IsPlainCode` finds none of those five characters. When both hold, a plain loop over the characters sets `FirstBrace` and `MatchedLater` the same way the token loop does. I am treating those two range values as "outside strings and comments". I should still confirm that no other PHP state, such as heredoc, nowdoc or the state after `?>`, can be stored as `NullRange`. I also need to check how `${b}` and `<<<` lex outside strings.

I keep the token walk instead of trying to make the lexer itself cheaper. The fallback still has to be exact, and the shortcut is a filter that is easy to reason about. I move the walk into a private `ScanLineTokens` that fills `FirstBrace`, `MatchedLater` and `Region` through references. The marker selection then lives once in `ScanLineFolds` and serves both paths. `Region` becomes an `int` here (0 none, 1 start, 2 end), and the header declares the new method with that meaning. The comparisons with `rmStart` and `rmEnd` stay as they are. `ReleaseLargeLineCopy` moves into the token path with the walk, so the fast path never makes a line copy.

There are edge cases. A line that starts inside a string or comment always takes the token path, even with no quote on it. So does a line with a `/` used as division, which costs only speed, not correctness. An empty line gives no brace and so no info, the same as before. Braces inside `${...}` in plain code go through the character loop, and the test has to show that this matches the tokens.

The test should build random lines from braces, quotes, backticks, comment openers and closers, `#`, `$a`, `${b}`, backslashes, region markers and keywords. It fills the ranges and runs `ScanForFoldRanges`. Then it compares each line's marker with one rebuilt from a fresh lexer started at the previous line's stored range, whichever path the scan took. The existing test that each line is tokenised at most once should still pass.